The mission manager's interface is hard to use correctly. One call either starts or pauses a row depending on a row state the caller passes in. Batch counters are changed through a single call that takes magic negative numbers and sentinel arguments. Removing a row returns a flag that callers barely need. Nobody can wait for the jobs to settle except by polling in a loop. I want separate, plainly named start, stop, failed-start and forget operations, and a blocking wait with a timeout that returns once every job has ended and every forgotten job has been reached by its worker.

Today `SwitchMission` takes a row state. It hands off to `AddMission` when the state is startable. Otherwise it cancels the registered job, writes the pause text into the row and records the row as `batch_.lastRow`. `UpdateStatus` is a grab-bag: a count of zero or more sets the field, `kFinishedAddOne` (-2) and `kFinishedTakeOne` (-3) nudge the finished count, a non-empty location replaces the output location, a non-null row becomes the last row, and a flag other than -1 sets next-to-source. `BatchControl` calls it once to set location and flag before starting, and again with -2 when a row has no room. `RemoveItem` returns whether the job had not started. The test teardown polls `IsIdle` up to 600 times, waiting on owner posts in between, because there is nothing to block on.

I am splitting the two meanings of `SwitchMission` into `Start` and `Stop`. The caller already knows which one it wants, and `StartAll` even passes `ROW_READY` just to take the start branch. The only counter change a caller really makes is adding one failed start, so `CountFailedStart` replaces `UpdateStatus`. It takes the manager lock and then the batch lock, which keeps the documented lock order. `BatchControl` stops computing a location and next-to-source flag up front, and I drop the `batch_.lastRow` writes from `Stop` and `RecordEnd`. Anything that still reads `lastRow`, `outputLocation` or `nextToSource` needs a look, because those fields no longer get fed from here. `Forget` becomes void, since the bool from `RemoveItem` told the caller nothing it could act on, and its callers need updating.

For waiting, I considered keeping `IsIdle` and having callers poll it. But `IsIdle` deletes finished jobs as a side effect, and polling wastes time and still races the last report. A condition variable on the manager mutex fits better. `WaitIdle` waits on `quiet_` until `Quiet()` holds, meaning every registered row appears in `endedRows_` and `orphans_` is empty. Every place that can make that predicate true must notify: `OnMissionEnd`, `Forget` after erasing the registration, and `OnMissionDropped` when it erases an orphan. In `OnMissionEnd` I notify at the top while still holding the lock. That is harmless because waiters only re-check the predicate after the lock is free, and it covers every return path out of that function. The `quiet_` member and the new includes belong in the header.

`OnMissionEnd` loses its `jobState` argument and the early return for states other than `JOB_ENDED`. The call sites on the pool side need checking, so that this is called only at a real end and not on intermediate state changes. Otherwise `RecordEnd` could count a job twice.

There are some edge cases. A forgotten job that was still queued sits in `orphans_` until its worker reaches it or the pool drops it. Until then the manager is not quiet, and that is the intended meaning. `WaitIdle` must never run on a pool worker, or it would wait for itself. I will say so in the header comment. `Forget` is only meant for a row whose job has not started or has ended, so the header should state that too. `Stop` still returns true only when the job was cancelled before starting, and false when the row has no job.

The tests should pin down several things. The teardown uses `WaitIdle` with a generous patience and expects true. `WaitIdle` returns false within a short timeout while the backend holds a job, and true once it is released. A forgotten queued job keeps the manager from being quiet until its worker reaches it. `CountFailedStart` raises the finished count by exactly one. The existing batch tests should keep passing with calls renamed from `SwitchMission` to `Start`.